Dialogs in the app don't all go through one place. Message boxes from the main frame and the file-open dialog go through a runner the app passes into the frame. The print, print-preview and page-setup dialogs call exec() directly, so tests can't answer them. Tests can also only see a box's caption and text, not its icon. So there's no test that a warning really shows as a warning, and no test that choosing a file in the Open dialog starts a new document. I want every dialog to go through one replaceable runner, and the tests to check what each box is and what happens when a dialog is accepted.

Today CKvwinApp stores an app::DialogRunner in its Dependencies and falls back to app::RunModal. It passes that runner into the CMainFrame constructor. ShowMessageBox builds a QMessageBox and sends it through m_runDialog. OnFileOpen sends its QFileDialog through m_deps.runDialog. The test fixture plugs in a DialogLog. DialogLog checks whether a dialog is a QMessageBox, records its title and text as std::string, and returns an answer for any other dialog. PrintDriver does not use this path at all and calls exec() directly. The cause is that the runner is threaded by hand through constructors, so only code that happened to get a copy can be scripted.

I'd rather not thread the runner into PrintDriver and every dialog as well. Instead I'll use the platform-level runner reached through platform::dialogRunner(). Code calls ShowMessage for boxes and RunStandardDialog for everything else. Tests install platform::ScriptedDialogRunner for the duration of a fixture with ScopedDialogRunner. This removes the runDialog parameter from CMainFrame, the m_runDialog member, the app::RunModal fallback and the deps.runDialog line in the fixture. ShowMessageBox stops building a QMessageBox. It maps ports::MessageIcon::Warning to platform::MessageIcon::Exclamation and everything else to None, so the icon becomes something a test can check. The default caption comes from platform::kAppCaption instead of a literal.

In the tests, log.boxes becomes runner.messages and log.dialogs becomes runner.standardDialogs. The fields are now QString, so the comparisons use QStringLiteral and startsWith. Failure messages need toStdString(). The MIDI startup message should have no icon. The missing-help-file box should be Exclamation, which pins down that a Warning from the document really reaches the screen as a warning.

The accelerator test needs care about ordering. I clear midi.calls before pressing Ctrl+O, not after. That way I can check that a cancelled Open doesn't reopen MIDI: the scripted runner cancels a dialog with no answer queued. Ctrl+S must still show no dialog, so the count stays at 1. Then I set runner.standardAnswer to QDialog::Accepted and press Ctrl+O again. OnFileOpen calls OnFileNew on Accepted. That new document should close and reopen MIDI, so the first two recorded calls are "close" then "open". I'll use ASSERT_GE for at least two calls so a short list fails cleanly instead of indexing past the end.

Elsewhere, PrintDriver's three exec() calls move to RunStandardDialog so print and page setup can be scripted too. That probably leaves tests for those paths still to write. The fixture needs the scripted runner header and no longer needs QDialog or QMessageBox. The main frame no longer includes QMessageBox.